The monitor can only read sensors through the chip's registers. When the kernel's hwmon driver owns the chip, the board file we generate from the hwmon scan names hwmon sensors as pins. Those items are never read: they are not in the chip's pin table, so they stay unbound.

Items whose pin names a hwmon sensor should be bound to that sensor and read from it. Their limits should be kept from the board file or the user, with nothing written to the device. They have no beeper and no fan control. Their alarm should come with each reading.

Today `CSensorItem` assumes every item lives behind the chip. `Bind` copies the configuration through `ListUnbound` and then looks the pin up with `FindPin`. `ReadValue` switches on `ItemType` and calls `m_chip->ReadVoltage` and the like. `ReadLimits` and `SetLimits` go through chip registers, and `SetBeepBit` uses `FindItemBits` with `m_pinRegister` and `m_pinBank`. `UpdateAlarmFromStatus` reads a status bit from those same register numbers. A pin named after a hwmon channel fits none of this, so the item is only listed, never read.

I want the item to know from construction whether its pin is a hwmon one. I compute `m_hwmonPin` in the constructor from `source->PinName` with `IsHwmonPin`, and treat a null source as a chip pin. Every chip path can then test one flag, even before the configuration is copied. Binding needs the scanned device list, which `Bind` does not have, so I add a separate entry that takes the devices. It resolves the channel with `FindHwmonInput` and keeps it in an optional member.

`Bind` must refuse hwmon pins so that a caller cannot push one through the pin table. `IsBound` must count a found channel as bound, because `m_pinRegister` stays 0 for these items.

I considered wrapping hwmon reads in an `IChipOps` object so the existing switch keeps working. The chip interface, however, speaks in registers, banks and status bytes, while a hwmon channel reads as a value plus an alarm per item. A per-item reader held by the item fits better. So `ReadValue` hands off to a hwmon read, and the limit, beep and alarm-status paths return success without touching anything. `SetLimits` still stores the limits. The item's chip object can then be null for these items, which the header comment has to say. Probably the engine should stop building the chip in its constructor and build it only when chip items need it, so a hwmon-only machine never reaches the chip.

Edge cases follow. A fan's reading is a double, and I round it with `std::lround` into `m_fanRpm`. The errno from a failed read goes into `m_readError` so the caller can report it. On failure the value and alarm keep their old state. The kernel runs its own fan control, so I force `SmartFanSupport` and `SmartFanEnable` off at bind time. A header helper, `IsChipFan`, should keep FanPilot writes away from hwmon fans. A second-processor item on a one-processor machine gets silenced as `Bind` does it: beep and enable off, and the shutdown timer reset. A channel missing from the scan leaves the item unbound and returns false.

Elsewhere, the generator can emit item records directly. A temperature's high bound should sit one degree above the kernel's limit and crit, since a limit at the bound reads as no limit.

Tests should cover several cases. The hwmon bind fails for a chip pin, and `Bind` fails for a hwmon pin. A missing channel leaves `IsBound` false. A good read sets the value, or the RPM for fans, and the alarm. A failed read returns false and exposes its errno through `LastReadError`. `SetLimits` stores the limits with no chip object, and the smart-fan flags end up cleared. The second-CPU item is disabled on a one-processor machine.